Opening a dataset on a large query reads every row of the result into memory before the first record is shown. The open can take a long time, use a lot of memory, and cannot be interrupted partway. Datasets should instead read records in batches. Opening should bring in the first batch, and moving past the last record read should bring in the next. The batch size should be settable as PacketRecords, with a value below 1 meaning read everything at open. Anything that needs the whole set, such as going to the last record, counting records or appending, should still behave correctly.

Today TDataSet holds every record in rows_, and a descendant fills it in InternalOpen through AppendRow. The SQL dataset runs the statement, gets a full TDVResult and appends every row before InternalOpen returns. Last, RecordCount, Append and navigation can all assume that rows_ is the complete set. That assumption is the cause of the problem: nothing in the base class can ask for more records later, so a descendant has no choice but to load everything at open.

I want the base class to own the paging and the descendant to supply rows on request. I plan to add a virtual InternalFetch(count) that appends up to count rows and returns false once nothing is left; by default it returns false at once. TDataSet will keep allFetched_ and packetRecords_, with a default of 100. FetchMore will call InternalFetch once and record whether more rows remain. FetchAll will loop until everything is read. A descendant that still loads everything in InternalOpen keeps working, because its first FetchMore just gets false from the default. I prefer this to having descendants fetch on their own schedule, because the navigation methods are where the need for more rows becomes known. SetActive will call FetchMore after CreateFields, so that fields already exist, and any persistent-field projection is known, when the first packet arrives.

Persistent fields create a subtle problem. BindPersistentFields currently rewrites the rows already in rows_ to the columns those fields take, and rows fetched later would arrive in the full column layout. So I will store the column list as projection_ and have AppendRow apply it to every later row. DetachField removes a column from the fields and from each row, so it must also remove the matching projection_ entry, or later rows will carry a column that no field reads.

Every caller that assumes all rows are present has to be reviewed. Last must call FetchAll before it positions. Next should fetch one more packet when it stands on the last fetched row, before it decides that it has reached eof. RecordCount has to call FetchAll, which means it can no longer be const. That changes the header signature, and any caller that calls it through a const reference needs a look. Append places the new row at the end, so it must call FetchAll first. IsEmpty stays as it is, and after the first packet it is false unless the result really is empty. For callers that want a look at the loaded rows without moving or fetching, I will expose FetchedCount, AllFetched and a bounds-checked RecordValue. On close I will clear rows_, shrink it to return the memory, and set allFetched_ back to true. If opening throws, allFetched_ must also be true so that later calls do not try to fetch from a closed descendant.

On the SQL side, InternalOpen will open a cursor and define the columns from it, and InternalFetch will pull rows through it. The cursor is released as soon as it is exhausted, on an error, and on close. The MariaDB statement will need parameter binds that outlive a single Run call, since fetching now continues after the call returns. PacketRecords also has to be published as a property. A shared interrupt object will let AbortQuery stop an open or a fetch that is running.

Tests should check the following. Opening with a small PacketRecords loads exactly one packet. Next across a packet boundary fetches the next packet and does not set eof too early. Last and RecordCount read everything. Append lands after the true last record. A value of PacketRecords below 1 loads everything at open. Persistent fields apply to rows fetched after open, including after a field has been detached. RecordValue rejects indexes out of range. Closing and reopening starts a fresh fetch.